The chat on the table view needs two fixes. First, the chat line lets the player type text of any length. It should take at most 100 characters, and that limit should hold even when a Chinese input method commits a long run of text at once. Second, the chat history list box cannot be scrolled. The mouse wheel does nothing over it, and nothing shows how much of the history is on screen. Players should be able to scroll the history with the wheel and see where the current page sits in the whole list, with the page always full at the bottom.

Right now a list box in FormView's paintEvent draws its Lines starting at std::max(0, element->TopIndex) and stops when it runs off the bottom of the area. Nothing stops TopIndex from pointing past the point where the last page is full. A history that has been pushed too far down would show a half-empty box. No wheel handling exists, so the pointer over the history does nothing. On the text box side, SyncTextBoxes keeps the QLineEdit's alignment and text matching the Element, but nothing caps its length. The Element has no field for a length limit either.

For the limit, I'm adding a MaxLength field to Element, where 0 means no limit. SyncTextBoxes will push it onto the QLineEdit with setMaxLength. When the field is 0, I pass 32767, which is QLineEdit's own ceiling. That way a limit removed later still resets the widget. I'm putting the limit on the widget and not trimming Caption afterwards because QLineEdit already enforces maxLength on committed input-method text. A pasted or committed run of 120 characters should come out as 100, and Caption follows from the widget's text. MaxLength also has to go into ContentFingerprint. Otherwise a change to the limit alone would not trigger a resync. The form setup will set Chat's MaxLength to 100.

For scrolling, the centre of the fix is one clamp: the first line shown is TopIndex held between 0 and count minus visible lines. Visible lines means Height divided by line height, at least 1. Painting and the wheel must both use the same clamp. If they don't, the two drift apart and a wheel notch appears to do nothing. In wheelEvent I find the element under the pointer with ElementAt(ToModel(position)). If it isn't a ListBox, the event goes to QWidget. Otherwise I accumulate angleDelta().y() times three lines, measured in units of the 120-per-notch step. I keep the remainder in a wheelRest_ member so high-resolution touchpads with small deltas still add up to whole lines. Then I subtract the lines from the clamped first line, clamp again, accept the event and Sync. Writing the clamped value back into TopIndex matters. If an out-of-range TopIndex were left as is, the first notch upward would be spent climbing back into range. Line height comes from the same FontOf with scale 1.0 that painting uses.

I considered embedding a real QListWidget the way text boxes are embedded. That would mean a second rendering path for list boxes, which today paint directly in the view. A drawn thumb is much lighter. It is three pixels wide on the area's right edge, in ForeColor at reduced alpha, with height proportional to visible over count and a minimum of 6. Its top is placed by first over (count minus visible).

Edge cases I need to check. When count is at most visible, there is no thumb and the clamp gives 0, so the division by count minus visible never runs. An area shorter than 8 pixels skips the thumb. An empty list clamps to 0. wheelRest_ is shared across list boxes. That seems acceptable because it only ever holds less than a line's worth, but it could carry a fraction from one box to another.

A test should open the Talk form with enough history lines to overflow, say 30. It should check that a TopIndex set high paints the last full page. Then it should send a QWheelEvent of one notch upward over the list and check that TopIndex moves by three and stops at 0. Another test should commit 120 CJK characters through a QInputMethodEvent into Chat and check that Caption holds exactly 100.